Two of our benchmark programs each define their own copy of the same helper. One is the Qt GUI load benchmark and the other is the stream timing benchmark. The helper reads the calling thread's CPU time through clock_gettime, and the only difference between the copies is the name. That duplication invites drift. The benchmarks should measure thread CPU time with one shared definition, so both report numbers computed the same way.

Right now the GUI benchmark has its own ThreadCpuS in an anonymous namespace, and the stream benchmark has ThreadCpuSeconds. Both read CLOCK_THREAD_CPUTIME_ID and turn the timespec into seconds as a double. Because of that, each file includes <time.h> only for this one function. Measure in the GUI benchmark samples it before and after Pump and divides by the wall time from QElapsedTimer to get a percentage of one core. I want a single definition in a small shared header, ThreadCpu.h, under a vexabench namespace. Each benchmark pulls it in with a using-declaration so its call sites keep reading naturally. The GUI file's calls change from ThreadCpuS to ThreadCpuSeconds, and both files drop their <time.h> include and their local copy.

I'm keeping it header-only rather than building a library target. That probably still means checking that both benchmark targets have the header's directory on their include path. Behaviour should stay exactly the same: same clock, same conversion to seconds, same division by elapsed time. A test isn't really needed for a pure move. The meaningful check is that both benchmarks build and their printed CPU percentages still look as they did before. While I'm in this area, the overrun tests repeat the same setup for the numbered E140 module, and that setup can get one helper as well.